When an ECU data reply has the wrong length, it is thrown away without any sign. If the firmware sends records of a different length, the display stays frozen while the status still reads "Подключен". These dropped replies should show up in the bad-reply counter and in the trace.

Right now OnDataReply checks count against kDataReplyBodyLen. When TCfg.NotCheckReplyLen is set, a longer reply is also accepted. If the check fails, the function just returns. Nothing is counted or traced, and the UI gives no hint. A firmware with another record length would fail every poll quietly, and the values would stay stale under a connected status. I'll add a LengthErrorCount atomic next to ChecksumErrorCount, reset it in StartLinkThreads, and have ShowLinkCounters put the sum of the two in panel 5. I prefer that to a new panel because both are replies dropped as unusable. Since this handler runs on the UI thread, I'll call ShowLinkCounters directly. I'll also append a trace line built by a new TraceDataLengthLine(count, expected), declared in the trace header.

The dispatch test's SetUp needs to reset both counters and clear the trace. The parametrized length test should check two things. A decoded reply leaves panel 5 unset and the trace empty. A dropped one sets panel 5 to "1" and produces exactly one length line for the reply's size against 98, followed by CRLF.